The entry editor can only change or delete entries in the report window that is currently loaded. A new timeline window also needs to let users edit or remove an entry. It should check typed start and end times in that entry's own date form, and it should leave the editor open if the change can't be applied, so nothing typed is lost.

Today frmReportEdit::Save and Delete assume the entry belongs to the loaded report. Save picks the date form from ReportWindows().LoadedReport() and the row at Setup::EditRow, falling back to ReportDateFormat(). After CheckEntry passes, it calls Setup::UpdateReport with Setup::EditRow and Setup::DisplayDate and then unloads. Delete does the same without any check. Another window could fake its way in by setting those Setup globals, but they index rows of a report window, so that would be fragile. Instead I'll let the editor carry an optional target. The target supplies the date form and a callback that applies an EntryAction with the entry texts and returns whether it worked.

When a target is set, Save skips the report lookup entirely. It still runs CheckEntry, using the target's form for both reading the entry and the example. On a failed check it keeps the existing message box and selection. It unloads only if apply returns true, and Delete behaves the same way. Without a target, the old path stays exactly as it is. Opening the editor with a target probably needs a new constructor or open function, which still needs a look. Tests should pin down several things: an invalid entry never reaches apply, Update and Delete are passed through correctly, the editor stays open when apply returns false, and the report path is unaffected.